The clock synchronisation run for all readers cannot be tested or pointed at anything other than the program-wide current device objects. It always creates those globals from a QObject owner and talks to the terminal through static helpers. We want the run to take its terminal connection from a source the caller provides. A test can then hand it a model terminal, while the main window and orvelo-aktar keep their present behaviour. If no connection has been set up, the run should fail with a clear error instead of going ahead.

Today TClockRun keeps a QObject* owner. Run calls TReaderConnection::CreateCurrentObjects(m_owner). It then configures the global CurrentDevice and goes through the static Open, SetDeviceTime and Close, which all act on program-wide state. Nothing in the run can be replaced, so a test cannot stand in a fake terminal. The transfer side is already moving to an injected link factory, and the clock run should follow the same pattern.

I'll store a std::function<TTerminalLink()> and call it once at the start of Run, since the header promises one link for the whole run. If the factory is empty or returns a link that is not set, I throw EComponentError("No terminal connection has been set up") before touching any reader. I could have kept the owner and wrapped the globals inside Run. Instead the QObject* constructor delegates to the new one using TReaderConnection::CurrentObjectsFactory(owner). That factory still creates the current objects and returns TTerminalLink::Current(), so existing callers behave as before. Configuring the device still uses TReaderConnection::ConfigureDevice, now on *link.Device. Open and Close go through link.Connection, and the clock goes through the new SetDeviceTime(link) overload. The failure handling per reader stays the same: a failed open marks "Fail." and a problem, and an exception from setting the clock fails only that reader.

The header needs TerminalLink.h, <functional> and the new member. Tests should pin down three things. A model link's Open is called once per reader. A refusal or throw from setting the clock fails only that reader. An unset link throws before any status is reported.